When the service log is read block by block, a reply that comes back short does not stay in its block's slot. The raw log can shrink and every later block lands at the wrong offset, so the decoded events come out garbled. Each reply should fill only its own block's place: at most one block's worth, nothing beyond it, and a block number out of range should be ignored. The raw log should always keep its full size, and this should be covered by a unit test.

Today ServiceReadLog drops each RDLOG reply into RawLog with QByteArray::replace at n * LogBlockSize, with length LogBlockSize, using reply.left(LogBlockSize). The left() already cuts bytes past the block. But replace() swaps LogBlockSize bytes for whatever it is given. When the reply is shorter than a block, the array shrinks and the following blocks shift down. Nothing checks n either, and none of this can be tested because it sits inside the form.

I'll move it into a free function, PutLogBlock(raw, n, reply), next to FillLog in the decoder, and have ServiceReadLog call it. Padding the reply with leftJustified before replace would fix the short case. A plain copy is easier to reason about: return early for n outside 0..LogBlockCount-1, grow raw to RawLogSize with zeros if it is smaller, then copy_n min(reply.size(), LogBlockSize) bytes to the block's offset. A short reply then leaves the rest of its block as it was, and the raw log never shrinks. The header comment spells this out.

The test fills a raw log of RawLogSize with one byte value and writes a reply of another. It checks that the size is unchanged, that the count of reply bytes equals what should be taken, and that the first one sits at block * LogBlockSize. The rows cover an exact first block, the last block (3) with extra bytes after it, a short reply, an empty reply, block 4 and block −1. A second check shows that an empty buffer grows to the whole log. The toxic-reply parsing in the form gets the same kind of extraction into ToxicBlockFromReply, with its own tests.